The name-resolution helpers for the async socket code still call the system socket routines through the older `WSocket_`-prefixed wrappers. The socket class is being moved off those names at the same time, so without this the unit would use two sets of names for the same entry points. These helpers are host and address resolution, port and protocol lookup, the local host name and the local IP list. They should go through the same call layer as the rest of the async socket code. What each helper returns, and every error message text it raises, must stay exactly as it is today.

Today the resolver helpers call straight into the `WSocket_` family. `AsyncSocketResolveHost` uses `WSocket_gethostbyname` for names and `WSocket_inet_addr` for dotted IPs. `AsyncSocketResolvePort` uses `WSocket_getservbyname` and `WSocket_ntohs`. `AsyncSocketResolveProto` falls back to `WSocket_getprotobyname`. `AsyncSocketGetHostByName` and `AsyncSocketGetHostByAddr` go through `gethostbyname`, `inet_addr` and `gethostbyaddr`. `LocalHostName` uses `WSocket_gethostname`, and `LocalIPList` formats each address with `WSocket_inet_ntoa`. Each "Cannot convert" failure message takes its error number from `WSocket_WSAGetLastError`.

The socket class itself is moving to `AsyncSocketCall_`-prefixed names for socket, closesocket, setsockopt, `WSASetLastError`, `WSAGetLastError` and `inet_ntoa`. The resolver code needs the same move. Otherwise a reader, or anyone hooking these calls for tests, has to track two naming families for what is meant to be one layer.

I could leave the old names in place as thin aliases or macros that forward to the new ones, and skip touching these call sites. I won't. An alias keeps both spellings alive indefinitely. It also hides which path a given call takes, and that is the confusion I want to remove. A straight one-for-one rename at each call site is mechanical and easy to review. I'll then search the project for any remaining `WSocket_` callers, because other files probably still use them and those need a look.

The main risk is a signature mismatch between an old wrapper and its replacement, so I'll check each new declaration against how the call sites use it:
- `getservbyname` receives `nullptr` when the protocol string is empty.
- `inet_ntoa` takes an `in_addr` by value.
- `gethostbyaddr` gets a `const char*` to the four-byte address with length 4 and `AF_INET`.
- `ntohs` is fed `uint16_t(service->s_port)`.
- `gethostname` is given the buffer and `sizeof name`, and a nonzero result still raises "Winsock.GetHostName failed".

The error number has to be read right after the failing call. It still is, inside the `Format` argument list, with nothing in between that could reset it.

Everything around the calls stays unchanged:
- the `TCounted` guards
- the `MaxHostText` length checks
- the `INADDR_NONE` test with its special case for "255.255.255.255"
- the shortcuts for "tcp", "udp" and "raw"
- the `h_addr_list` null checks before `memcpy`
- all the exception texts

So the observable behaviour should not move at all. The sibling file changes in step, including the reflowed `setsockopt` calls in `Connect` and the close in `SocketError`. Both files have to build against the same declarations of the new names.

Tests should pin the resolver behaviour so that any wrapper wired to the wrong routine shows up:
- a dotted IP resolves to the same value as `inet_addr`
- "255.255.255.255" is accepted, not rejected as `INADDR_NONE`
- a malformed dotted address throws the "Invalid IP address." message
- an empty or overlong host name throws the "Invalid Hostname." message
- a known service name resolves to the expected host-order port, while an unknown one throws with "Cannot convert port"
- the three protocol shortcuts return their `IPPROTO_` constants
- `LocalHostName` returns a non-empty string
- every entry in `LocalIPList` is a dotted address